Every recalculation of the chip panel rebuilds each caption string (Vin, mA/LED, Vref, RLo/RHi, Steps and the rest) from scratch, even when the displayed text has not changed. This churns allocations on every slider move. Captions whose text is unchanged should keep their existing storage, while changed values, including overflow and negative numbers, still display correctly.

Today ChipModel::calculate and setR1FromSlider assign a fresh QString from Format or formatWithUnit (through the local withUnit helper) to each view field. The result is new storage every time, even when the digits are identical. That happens on most calculations, because a slider usually moves only a few values. I want a variant that writes into an existing QString and leaves it untouched when it already holds the same text. Comparing the formatted result afterwards and skipping the assignment would still allocate the temporary, so the formatting has to compare against, or build into, the target itself. The call sites then switch to a small show helper. Captions without a suffix, such as lblR1 and lblR2 with the "#0.00k" pattern, pass an empty suffix. lblGap passes its "Steps= " prefix directly.

The tests need to pin down several things. An unchanged caption keeps the same constData pointer, not just an equal value. A changed value rewrites the text, with 0.335 rounding to 0.34 under "#0.0#". Infinity becomes the prefix plus "overflow" and drops the unit. The existing formatWithUnit still formats negatives such as -2.50v correctly.